The headless room peer can chat, burst, send coded or raw messages and leave, but it cannot show a picture the way the host's screen does. End-to-end tests need the host peer to put an image on the room's board so that listeners see it and a playback record exists.

Today PeerCommand knows Say, Burst, Message, Send and Leave, and the header comment lists those verbs. I want a "picture FILE" verb that behaves like the host's screen: it uploads the image to the room's board, announces it with a 300 room message and writes the playback record. I add a Picture kind and reuse the existing text field for the file path rather than adding a new field. The file comment on `text` and the command list at the top of the header should both say so.

The file name may contain spaces, so the parser takes the whole trimmed rest of the line, and an empty or blank rest is invalid. The test should pin "picture /tmp/a picture.png" to that path and reject "picture" and "picture  ". Because the announcement depends on the upload's answer, RoomPeer returns early rather than writing "sent" right away. It also reports an error for a non-host or an unreadable image.